When the settings file cannot be written, for example because a plain file sits where its folder should be, Lumivex still starts from its defaults and closes normally. It never tells the user that their settings are not being saved, so every change they make is lost at exit without warning. The first failed save should produce a warning that names the settings file and the system's reason, and says that changes will be lost when Lumivex closes. Later saves in the same run should say nothing more, whether they happen during use or at exit.

Today CMarqueeApp::SaveSettings and SaveCommSettings return nothing. The profile store only offers Flush, which syncs QSettings and returns a bool, and the app ignores it. The start-up test for an unusable profile even checks that no message is shown and that Flush comes back false afterwards. So the failure is detected and then dropped. QSettings only reports that it could not write. It gives no reason that a message could name.

My plan is to replace Flush with a Sync on the store that returns an empty string on success. On failure it returns the file path and the system's reason. To get the reason, I redo what QSettings would need to do: create the folder with std::filesystem, open a QTemporaryFile beside the target, and open the existing file for append. The first step that fails gives the error text. With a file blocking the path, create_directories fails with "Not a directory". If none of the steps fails, I fall back to "the system gave no reason". SaveCommSettings ends with Sync and returns the full message. SaveSettings passes that result up. A flag, m_bSaveFailureTold, makes sure only the first failure of the run produces text, since a store that cannot be written will stay that way. An alternative would be for the window to track whether it has already warned. Keeping the flag in the app covers every caller, both a save during use and the save at exit. Test fakes of the store need a Sync override that returns empty.

The callers still need attention. Wherever SaveSettings runs, probably when the message page's generate button is pressed and at close, the returned string must go to the message service with the exclamation icon, and only when it is non-empty. I also need to check that the message box shows the text as plain text, because paths can contain markup-like characters.

The start-up test runs the program twice. In one run the window just closes. In the other, generate is clicked twice before closing. Each run must show exactly one message, with the exact text and the exclamation icon. The settings test checks that the first SaveSettings returns the message and that a later SaveCommSettings and SaveSettings return empty strings.